Column and table names built from file headers and sheet names keep invisible Unicode characters. A header such as "Montant" + no-break space + "TTC" becomes a name that looks like it holds an ordinary space but doesn't match one. Names also have no length limit, so a huge header ends up in every prompt that shows the table. The notes shown to the model copy file names, sheet names and headers verbatim, so a line break or control character in them can break a note's line. Names and shown text should stay readable, single-line and bounded, and accented letters must be kept.

Today `make_identifier` walks the text one byte at a time. It keeps ASCII letters, digits and underscore, and it keeps every byte at or above 0x80 without looking at it. Anything else opens a gap, which later becomes a single underscore. The blanket acceptance of high bytes is what lets accented letters through. It also lets through a no-break space (0xC2 0xA0), a zero-width space, a line separator, a byte-order mark and the C1 controls, because the function never knows which code point it is holding. Nothing limits the output's length either.

The fix starts with reading whole UTF-8 sequences, so I need a small decoder that returns the code point and its length. A malformed or truncated sequence falls back to the single byte as its own point. Excluding all non-ASCII would lose names like "Durée", so I want a narrow class of blank characters instead. It covers 0x80–0xA0 (C1 controls and no-break space), the soft hyphen, U+1680, U+180E, U+2000–200F, U+2028–202F, U+205F–206F, U+3000 and U+FEFF. I only treat these as blank when the sequence was really decoded (length above one). A stray byte is then still kept as before rather than turned into a gap. With this, a no-break space acts like an ASCII space and yields "Montant_TTC".

For length, I cap identifiers at 100 bytes. Cutting by byte count on the old loop could split a multibyte character and leave invalid UTF-8. Because I now append whole pieces, I stop before the piece (plus any pending underscore) would exceed the cap. Trailing underscores are trimmed afterwards as before, and the empty-result fallback stays.

The notes need a related but different treatment. Text there is shown rather than turned into a name, so I want a shared helper that keeps everything printable. It turns characters below 0x20, 0x7F and the decoded blanks into spaces, and cuts at a character boundary with "..." appended. The result can therefore run up to three bytes past `max_bytes`. I declare it in the shared header and include "source.hpp" here. The note builder then needs to run the file name, sheet name and each header through it at 200 bytes, and pass each finished note through it with a larger bound. Sheet names from workbooks should be cleaned once before they feed both `make_identifier` and the plan's display name. Other places that show file text probably deserve the same look.

Tests should cover several cases:
- A header with a no-break space gives an underscore-joined identifier.
- A zero-width space or BOM disappears into a gap, while "é" survives.
- A header of several hundred multibyte characters gives an identifier of at most 100 bytes that is still valid UTF-8.
- The display helper turns "\n", "\t" and U+2028 into spaces.
- It leaves ordinary text and a stray high byte unchanged.
- It cuts long input at a character boundary with "..." appended.